Many tests write or read small fixture files by hand. Each one opens a QFile, checks the open, writes the data and closes, and some also create the parent directory first. This boilerplate is repeated across test files, and it clutters the tests. The tests should do this through one shared helper so each file write takes a single checked line.

In the clock-change test I create the log file by building a QFile in the temporary directory, asserting that it opens for writing, writing `log` and closing it. After that I only need its path, which I get through `file.fileName()` when I call `importLog`. Other test files repeat the same four lines. Some of them also call `QDir().mkpath` on the ini's folder first, and some read files back in a similar hand-written way. I want one pair of helpers in the test support code, `vstest::writeFile` and `vstest::readFile`. `writeFile` should return a bool so the calls can stay inside ASSERT_TRUE and a failed write still stops the test.

Here I keep the path as a plain QString instead of the QFile, and I pass that string straight to `importLog`. This drops the `fileName()` round-trip without changing which file is imported. The file needs the new include. The checks on counts and on samples stay as they are. Because the ini callers no longer call mkpath, the helper probably has to create missing parent directories. I should confirm that before I rely on it there.